Files with mixed line breaks get normalized when edited and saved. Suppose a file has mostly CR LF but a few lines end in LF or CR. The headless editor keeps only one break style for the whole document, so saving rewrites every line with that one style. A small edit then turns into a whole-file change in version control. I want the headless editor to remember the break that ends each line and to write each one back unchanged. Edits should touch only the breaks they actually replace or add, new breaks should take the document's main style, and undo/redo should restore the original breaks.

Today THeadlessSynEdit keeps lines_ as a plain vector of strings, and format_ holds a single lineBreak. Every load and every SetLines goes through ReplaceDocument, which keeps only the text. SaveToFile calls SaveTextFile with lines_ and format_, so every line gets written with the same break. The decoder is also changing: it now reports each break it finds and chooses the main style by majority rather than taking the first break. With that in place, the editor can keep a parallel breaks_ vector of the same length as lines_, holding one entry per line for the break that ends it. The last entry is written only when finalLineBreak is set.

ReplaceDocument gains a TLineBreaks parameter. I resize it to lines.size() and fill any missing entries with format_.lineBreak. This keeps SetLines and ClearAll (which pass an empty set) and short decoder output consistent, and it means every caller gets the invariant that breaks_ matches lines_ in size. LoadDocument forwards document.breaks. SaveToFile passes breaks_ as a new final argument to SaveTextFile, which needs a matching signature change on the encoding side. The first edit on an empty document creates one line, so it also has to push a break, or the sizes drift apart.

The real work is in Splice and the undo history. TEditStep holds removed and inserted text as vectors of strings, and undo replays them through Splice. If I only tracked breaks in the live buffer, undoing a join of two lines could not know which break used to sit between them. So I am bundling the lines together with the breaks between them into a TPieces struct, where breaks is always one shorter than lines. Splice returns the removed pieces with breaks_[first..last). The replacement breaks are the inserted piece breaks followed by breaks_[last]. The line that ends where the replaced range ended keeps that line's break, and when lines are joined they end with the break of the last of them. The range [first, last] in breaks_ is replaced by that sequence. Because undo feeds the stored removed TPieces back into Splice, the old breaks come back without any special handling, and redo works the same way.

For text typed through ReplaceRange, SplitAtLineBreaks drops the kind of each break. I considered keeping the kinds the user pasted, but the wanted behaviour is that new breaks follow the document's main style, so the inserted breaks are all format_.lineBreak. That also keeps SplitAtLineBreaks unchanged. EndOf only needs the lines, so it reads pieces.lines.

Edge cases to check: a single-line edit (first == last) leaves breaks_ unchanged, since it erases one entry and inserts breaks_[last] back in its place. The empty-document path relies on the new push_back. ReplaceDocument with more breaks than lines is trimmed by the resize. The Qt widget needs the same behaviour through block properties, and the header comment and the LineBreaks() accessor need updating to match.

Tests should load a file with mixed CR LF and LF, save it without edits, and get identical bytes back. They should also cover a few cases through LineBreaks(). Joining two lines with different breaks should keep the second line's break. Inserting a newline in the middle of a line should give the new break the main style while the tail keeps the original break. Undo and then redo of each of these should restore the exact break vector, and SetLines should give every line the main style.